The run-mode operations of the command-line front-end reach into library internals. They include the internal text buffer header, call internal decode and sequence-prefix helpers, and report a failure only as a bare error string. A bulk run also builds a fresh library result for every input.

The operations should sit on the public library interface alone, and a failure should carry the whole failed result: status, error text, error name and subject. The front-end and other callers, such as the fuzzing harness, would then depend only on the published API. One buffer and one result record could also serve a whole run of inputs.

Right now each operation has the signature int(std::string&, xml::TextBuffer&, std::string&). The encoders go through a local deliver() that takes a by-value Result from zarnex::encode_xml and similar calls, appends its output or moves its error string out, and returns the status. That means each input gets its own Result with its own output string. Decoding calls api::decode_append and then reads the global error_text(). The sequence mode calls api::read_sequence_prefix with a model DocumentHeader. So the CLI is bound to api/, model/, error/ and xml/ headers, and the caller learns only the error line, not the error name or the subject.

The public header is about to gain what I need. It gets a TextBuffer through zarnex/text_buffer.hpp, the *_into calls that append to a caller's buffer and fill an optional Result* on failure, a public read_sequence_prefix returning a SequencePrefix, and error_text(status, subject, detail). I'll change Operation and all eight declarations to take zarnex::TextBuffer& and Result& failure, and include zarnex/zarnex.hpp instead of xml/text_buffer.h. I'm passing a Result rather than keeping a string because the *_into calls already fill one. It also lets the run loop keep a single Result across inputs, which the doc comment should say, along with the fact that the error line's text lives in failure.error. Each body then becomes a thin forward to the matching *_into call, and deliver goes away.

The sequence mode needs care. On a bad prefix it must still write the diagnostic to stderr, using the unreadable rest starting at min(prefix.position, text.size()) and cut at the first NUL. It must then copy status, error, error_name and subject from the prefix into failure, and on success erase the prefix so error lines show only the field sequence.

Callers also need updating. The run loop probably reads failure.error where it used to read the string. The fuzzing harness should call encode_sequence_into directly rather than the CLI function. Tests should pin that a failure appends nothing and leaves a non-empty failure.error, that the bad-prefix diagnostic text and status are unchanged, that success output matches the old path byte for byte, and that reusing one Result across a failing and then a passing input leaves no stale output.